The input box, used for example by "Перейти к строке", opens too narrow and cuts off its caption. There is also not enough room to type something as long as a path. The dialog should open at least 360 pixels wide and still return whatever the user typed.

Right now QtDialogs::InputBox builds a QInputDialog and calls setMinimumWidth(360) on the dialog itself, but the box still opens narrow. QInputDialog works out its own size from its contents, so the minimum I set on the dialog is overruled. The width has to come from inside the layout. The edit box is the widget that decides how wide the layout gets, so I look up the QLineEdit the dialog creates with findChild and set its minimum width to 360. That pulls the dialog out to fit the caption and leaves room for a path.

The lookup could fail, so I guard it: if no line edit is found, the dialog just keeps its default size instead of crashing. The file needs the QLineEdit include. For the test, I drive the modal dialog through ModalScript and record the width the dialog actually has. I set "18" as the text and accept. The test then checks that InputBox returns "18" and that the recorded width is at least 360.